The Recorded Values table window shows an overloaded sample's raw count as if it were a real value. The meter itself showed "OL" for that sample. The table should show "OL" for any sample over the main window's MaxCounts limit, so the recorded data matches what the meter displayed.

Right now winTable builds its RecordTableModel from the store alone. The model's cellText formats the VALUE column with valueText(record.value()), so an overload frame turns into a large number of megohms. The model has no idea what the overload limit is. That limit lives in the main window's state as MaxCounts, so it has to be passed in. I'll add a maxCounts parameter to the winTable constructor and hand it straight to the model. The call in bvlTable_Action then becomes new winTable(mStore, state().MaxCounts, this).

I'm not going to do the overload check inside the table model. I'll put it in SampleRecord::valueText(maxCounts) using isOverload, because the text exports need exactly the same "OL" rule. The chart needs the same check too, and there an overload becomes NaN so the line breaks at that point. The exporter therefore needs the recording state as well. The raw columns and the database should still keep the count. Tests should check that the text and CSV exports read "OL" while the database keeps the digits, including at extreme MaxCounts values.